An unchanged-update check accepts a file whose stream object has no "endobj" after its data, as long as the object's body was already judged to end earlier. One example is a damaged dictionary that reads up to an "endobj" inside the stream data. Any such stream should be treated as open at the end of the file and refused. Otherwise an "endobj" the update appends would close it and change what it reads as.

In `locate_object_at`, once a stream's data bounds are known, I search for "endobj" from `data_end`. The search only runs when the file has at least 6 bytes and `data_end <= n - 6`. If it finds one, it moves `body_end` there. `extent.open_at_end` is then set only when `body_end == n`. That test is indirect. `body_end` may already sit before `n` from earlier parsing. For instance, a dictionary missing its ">>" is read up to an "endobj" that appears inside the stream data. In that case nothing closes the object after its data, yet `open_at_end` stays false, and an appended update's "endobj" would end it and extend its value.

I will keep the search result and set `open_at_end` directly when no "endobj" follows the data. This covers both the skipped search near the end of the file and the search that finds nothing. `body_end` still moves only when an "endobj" is found. The later clamp to `n` is unchanged. I will add a case to the refusal test for a stream whose dictionary is damaged and whose "endobj" appears only inside its data, with the file cut just after "endstream". The test should require that this file is refused.